In the preview window, a file whose path is longer than the file column is cut in a way that can hide its name, so it is impossible to tell which file a row stands for. A long path should show its end, marked with a leading ellipsis and including the file name, and fit its column. Once a row is chosen, the full path should still appear above its changed lines.

Today the preview table's file column gets the full path as its value. Tk lets a long value run past the column width and simply cuts off the right side. With deeply nested folders, that means the file name, the part that matters, disappears. I want the text shown in the table cell to be shortened from the left, with a leading "…", until it fits the width of the "file" column. The width has to be measured with TkDefaultFont through `font measure`, since CJK characters make character counts useless. The label above the changed lines keeps showing "文件：" plus the full path, so nothing is lost when a row is chosen.

The shortening probably belongs wherever rows are inserted, using the column's configured width. A path that already fits must stay as it is. The cut has to fall on whole characters, never in the middle of a UTF-8 sequence. The test builds a path six nested folders deep with long Chinese names, fills the preview, and checks four things: the cell value starts with "…", it ends with the last folder plus the file name, its measured width does not exceed the column width, and the path label still carries the whole path.